The JSON key-path walk spends too much time finding each member's cache entry. Every node keeps its own std::unordered_map of member names. For every member the walk scans the document for the closing quote, then hashes the name or compares it against stored prefixes. When records share one shape this work repeats for every record, and nodes with many distinct names pay for a separate map each. The walk over large record streams should be faster, with no change to the keys and counts it produces. Lookups must stay robust against documents crafted to make names collide.

Today each PathCache::Node has a `recent` vector holding the member met last at each position, plus an unordered_map from name to Member. The fast path in FindMember compares a name against the recent member using SameName, which masks the first 16 bytes held inline in `head`. Before any of that happens, ReadMemberName has already scanned the text for the closing quote. On a miss, FindMemberSlow goes to the node's own hash map. So for repetitive records we always pay for the quote scan, and for wide or many-named nodes we pay for a std::hash over the name, a bucket walk, and one map allocation per node.

The cost comes from two places. First, we find where the name ends before we ever check whether it is the name we expect. Second, the fallback lookup is spread across many small per-node maps. The recent-position idea already works well. The better move is to run the prediction first, against the raw text just past the opening quote. If a member's name of up to 15 bytes is stored inline together with its closing quote in an aligned 16-byte buffer, one SSE compare of the text against that buffer confirms both the name and where it ends. That is why the limit is 15 rather than 16: the quote needs a byte. The mask `(2u << n) - 1` covers the n name bytes plus the quote. On a hit, a small helper skips the blanks after the known length and checks for the colon, and the member pointer goes straight into CountMember so FindMember is skipped entirely. This needs the padded document for the 16-byte load, as Load64 already assumes.

For the slow path I'm replacing the per-node maps with one open-addressing table keyed by (node, name). Each Member records its owner so the probe can tell nodes apart. A slot stores the full 64-bit hash, so mismatches are rejected before any name bytes are compared. The table starts at 1024 slots, stays at most half full, and doubles via Grow. With linear probing at that load factor, a miss usually ends after a probe or two. I thought about keeping per-node maps with a custom hash, but that still allocates per node and scatters memory. One table also drops the `<unordered_map>` include.

Names come from untrusted input, so the hash must not be predictable. I'll seed it per PathCache from an address, steady_clock, and an atomic counter, then mix with a 128-bit multiply-fold. The hash also folds in the node address and the name length. The tail word is read whole and masked, which again relies on the padding.

Edge cases to handle. A zero-length name should match the expected member only when the text is exactly a closing quote, and the mask works out to 1 in that case. Names longer than 15 bytes never take the inline path and fall back to ReadMemberName. SameName for short names now compares against `quoted` with a mask of n bits, excluding the quote byte, since in that call the name has already been delimited. If the predicted member matches but no colon follows, NameOfLength returns an empty name, and the existing error handling should treat that the same way ReadMemberName's failure is treated. That still needs a look. When frame.node is null there is no prediction. Budget exhaustion still returns nullptr before a slot is filled.

Tests should pin down the following. Output must be identical for records whose members repeat in order, for records that shuffle order, and for records that differ in a single byte of a name. Names of length 0, 15, 16 and longer need coverage. A name that matches a prefix of the expected one must not count as a hit. Whitespace before the colon must be handled. Enough distinct names must be added to trigger several Grows. Same-named members under different parents must stay distinct.